The console front-end writes text it did not make (file names, album keys, user names, server messages, link codes, addresses) to the terminal as-is, so stray control characters or escape sequences can garble the screen. Without a terminal, the progress window prints a line for every status change and every percent, and --yes echoes each answered question, which clutters logs. A failed file gets no line naming it. SIGTERM and SIGHUP should stop an upload the way Ctrl-C does. Wanted: clean output, one "flingpost: PATH: uploaded" line per file in a log, and a message that says which signal stopped the upload.

Today the desktop writes whatever it gets. `note`, `error`, `drawBar`, the message box, the code viewer and `openInBrowser` pass their text through unchanged, apart from `toTerminalText`, which only turns "\r\n" into "\n". A name or server reply with a control character goes straight to standard error or standard output. I want one filter, `plainText`, that every written string passes through. It takes a flag for whether line breaks stay. `note`, the message box and the code viewer keep their breaks, because they print text that runs over several lines. `error` and the bar must stay on one line, so they pass no flag.

`toTerminalText` then has nothing left to do in public. `lastError()` still needs the message box's text as the box showed it, so that --json can do its own escaping; filtered text would lose what the JSON escaping is there to carry. I keep a private `withLineFeeds` that only fixes line ends, and store `caption + ": " + text` through it. Its printed copy goes through `plainText`. `error()` likewise stores the raw text and prints the filtered one. `ConsoleProgress` now keeps the status text raw as well, because `drawBar` filters at the point of writing. Filtering at the edge, and not where the strings come from, is what lets one rule cover every caller.

The progress window without a terminal is noise. Printing each status text and a "progress N%" line tells a log nothing useful. So the non-bar branch prints nothing, and the header comment is updated to match. What a log does want is the result of each file, and the transfer observer gets a `fileFinished(path, why)` for that. A failure goes through `error`, so it gets "flingpost: " in front, is kept as `lastError`, and is printed even when quiet. A success prints "flingpost: PATH: uploaded" through `info`, so quiet hides it, and only when there is no bar, since the bar already shows it. With --yes, echoing "... yes" adds nothing either, so the answer is now silent, and the settings comment says so.

Stops now come in three kinds. `interruptRequested()` returns an `Interrupt`, so `stopRequested` compares it against `kNone`. A file that fails because of a stop should name the stop, not the transport error it caused. So `fileFinished` uses `stoppedBy()`, which gives "stopped by Ctrl-C", "stopped by SIGTERM" or "stopped by SIGHUP". `stoppedStatus()` maps the same three to `kExitInterrupted`, `kExitTerminated` and `kExitHungUp`. Those come from the console app header, which is why I include it here. The session loop uses this mapping to leave after an upload that SIGTERM or SIGHUP stopped. A Ctrl-C only stops the upload, and the session goes on.

Reading changes too. `readSecretLine` now takes a length limit and returns a `LineRead`. The sign-in dialog treats anything but a full line as giving up, so an over-long password ends the dialog; it is not cut short. The session treats an over-long command line as a failure. Callers elsewhere that use `toTerminalText` or the bool `readSecretLine` still need a look. The command code also needs `plainText` on keys, file complaints and the user name it echoes.

Tests should pin these points. An escape character in a file name or album key must not reach the output unfiltered, and must stay one line in an error. Line breaks in a note or message box must survive. `lastError` must keep the original text with "\n" line ends. Without a terminal, only the per-file lines appear, and quiet hides the success lines but not the failures. --yes must print nothing. Each signal must give its own text and exit status.